The pool-start test file pulls in a batch of standard headers (algorithm, map, numeric, set, sstream, tuple) that the tests probably no longer use. It also separates its include groups and the phases inside several tests with blank lines that don't match how the rest of the file is laid out. This makes it harder to see what the tests actually depend on and adds noise when reading them. I want the file trimmed to the headers it needs and its spacing made consistent, with every test's behaviour and assertions left exactly as they are.

The file includes competition/poule.h, gtest, random, and the project's matchbook, tables and engine fixture headers. On top of those it includes algorithm, map, numeric, set, sstream and tuple. As far as I can tell, the tests use vectors, pairs, std::to_string and a random source. Vectors and pairs arrive through other headers or gtest, and random is needed directly. So the other six look like leftovers from helpers that used to live here. I keep random because it is the one standard header the tests clearly still lean on. Before dropping the others I still need to grep the file for std::sort, std::accumulate, std::map, std::set, std::ostringstream and std::tie or std::tuple, since any surviving use would now compile only by accident through transitive includes.

The other part is layout. The blank lines between the include groups go. So do the blank lines that split phases inside tests such as ChecksAndTheWarning, NumbersPositionsAndSchedulesTheirMatches and LinkedPositionsKeepTheirPlace, for example before the "do not show again" comment, before the three- and ten-player pools are added, and around the linked second pool. This is purely cosmetic. I'm not reordering includes or touching any statement, so the calls to StartPoule, AddPool, AddPlayers, AddLink, Play and LoadContestants, and every EXPECT and ASSERT, stay byte-for-byte the same. I considered also trimming includes in the fixture or other headers, but that reaches into other translation units and is a separate change.

The main risk is a build break on a toolchain whose standard library headers include each other differently. The check is simply that the test target still compiles and every test in the file passes unchanged, including the warning checks with their exact Dutch messages and the scheduled start times and table numbers. No new test is needed, because behaviour doesn't move. If the build does fail, the right fix is to restore just the header that is really needed, not the whole set.